Well-known folder names are read from the home's `.config/user-dirs.dirs`, even when the account has set `XDG_CONFIG_HOME` somewhere else. For such a person, localized folders like "Téléchargements" go unrecognized. For the account's own home, the user-dirs file should come from `XDG_CONFIG_HOME`, as xdg-user-dirs does. Any other home, such as a demo home, must keep reading its own file so the person's folder names never leak into it.

Right now `configuredFolder` always opens `home / ".config" / "user-dirs.dirs"`. That ignores `XDG_CONFIG_HOME` entirely. I don't want to apply the variable to every home passed in, because a demo home would then pick up the real person's names. So I'll choose the file by comparing the given home with `$HOME`. Only when they match, `XDG_CONFIG_HOME` is set, and it is absolute (the XDG spec ignores relative values) do I use `$XDG_CONFIG_HOME/user-dirs.dirs`. Otherwise I fall back to `.config` inside the home. The comparison has to tolerate trailing slashes, so I'll pull the existing normalization code out into a `homeText` helper. That helper does a lexical normalize and strips trailing '/', except when the home is "/" itself. `configuredFolder` then reuses it for the `$HOME` prefix check.

The test should set `HOME` with a trailing slash and point `XDG_CONFIG_HOME` at a separate temp dir. Both that dir and the home's `.config` get a user-dirs file with different download names. The test then checks that the account home yields "Téléchargements" and that a second, demo home still yields its own "Nedlastinger". The test needs `<cstdlib>` for `setenv`.